When a database cannot be opened or selected, the user always gets the same message: make sure MySql is running, or pick a valid database. That message is also shown when the server is running but refused the login or a step failed. It misleads people and hides the server's actual reason. The message should say which kind of failure happened, and when the server refused, it should quote the server's own words.

Today openDatabase builds a single fixed text, "Can not connect to '%1'" followed by advice to start MySql, and shows it whenever a database is unusable and the call is not quiet. It uses this text even though the QSqlError in `failure` is right there. That error tells three cases apart. The first is a server that could not be reached or dropped the connection, which isServerUnreachable and isConnectionLost detect. The second is a missing database or table, native codes 1049 and 1146, which just means it is not a valid database of this version. The third is everything else: the server answered with an error, such as a login lacking a right or a failed upgrade step.

I'll declare three static helpers in the DatabaseManager header. openFailureText picks the message. isRefusal classifies the error. refusalText quotes databaseText, or driverText when databaseText is empty. They are static so the ManageDatabases dialog can reuse them with checkFailure when selecting inventory or sales databases, and keep its old message for the non-refusal cases.

Tests should pin down the classification: an invalid error is not a refusal, 1049 and 1146 get the invalid-database text, and unreachable or connection-lost errors keep the "Can not connect" wording.